The training history keeps only the moment a training ended, rounded to the second, and nothing that says which training a line belongs to. Two trainings that end in the same second cannot be put in real order. A journal that another running program holds cannot be told apart from the lines the history already has. Each history line should also record when the training started, when it ended to the millisecond, and the training's id. Histories and journals written by the current version, as well as by older ones, must still read correctly and be rewritten in the new form.

Today a history line starts with `finished_utc` as "YYYY-MM-DDThh:mm:ssZ". It goes on with the common fields, the abandoned flag and the evidence of seven bets, and ends in an eight-digit check of everything before it. `AsStoredInHistory` floors `Finished` to the second and clamps it at the epoch. The record has a start and an id (`TrainingStart`), but the line never writes them. A record read back therefore loses both, and the history cannot be ordered below the second. A program collecting journals also cannot learn which training a held journal is playing.

I add three columns after the evidence and before the check: `started_utc_ms`, `finished_utc_ms` and `training_id`. Putting them before the check keeps one rule for every line: the last column checks all that precedes it. `CheckedContent` stays format-agnostic. The header that exists today is now an older format, which I call `Untimed`. `TakeHeader` recognises it and `ParseLine` dispatches it to a new `ParseUntimedHistoryLine`. That function shares the check with the current format but parses no timing. `OlderFormat` then leads to a rewrite. `ParseLineWithBets` takes a `timed` flag rather than a second copy of the split. The evidence span becomes an exact slice, so the timing fields at the end do not leak into `ParseEvidence`.

The first column stays as it is, to the second. Spreadsheets and older readers keep the same leading shape. The precise end goes in the new column. `ParseTiming` requires that the precise end, floored to the second, equals the first column, and that the start is not after the end. A line that disagrees with itself is refused. A record without a start, such as a line from an older format written again, writes three empty fields, and all-empty reads back as no start. A half-filled triple is malformed. `UtcText` gains a millisecond mode, and `ParseUtcMilliseconds` reuses `ParseUtc` on the first 19 characters. It then adds at most 999 ms, guarding against overflow past the clock's maximum.

Storage rounding changes to match. With a start, `AsStoredInHistory` floors both moments to the millisecond and clamps the start at the epoch. It clamps the end at no earlier than the start, so a clock step backwards cannot produce a line we would then reject. Without a start, the rounding to the second stays. `HistoryLine` floors `Finished` to seconds for the first column, since the record may now carry milliseconds.

The journal parser must still accept a journal left by the version before this one. For each line it tries the current format first and then the untimed one. The journal code elsewhere reads a held journal's start from its first whole line through `ParseHistoryLine`, which checks the line itself. `CheckText` also becomes the public `HistoryLineCheck`. `ParsePreviousHistoryLine` passes `timed` as false. The header and the `Format` comment need updating.

Tests should pin the exact header text: the untimed header with the three columns inserted before `line_check`. They should check a timed sample's tail, with a start at .375 and an end at .125 and the hex id, and the comma count. They should cover the round trip of start, end and id. They should also reject a start after the end, a mismatched second, a partial triple and a bad millisecond field. An untimed history and journal line should read and be flagged older. The helper that builds six-bet lines now strips five trailing columns.